Aggregating an expression over its last dimension is slow. When every position in the folded range is a record, the aggregate still asks its operand for one record at a time. Each request goes through the whole operand tree and pays its full per-call overhead. Saving and other expression nodes now produce values in batches of consecutive records, and aggregation should do the same. The reduced result must stay exactly the same: records have to be added in the same order, so sums and other order-sensitive reductions give identical bits.

Right now compute_row in ExpressionAggregate walks value from bounds.first to bounds.last in dimension k. At each position it sets coordinates[k], skips the position if the range needs a check and is_record says no, calls operand_->compute_row, and feeds the row into the reducer. The operand tree is entered once per record. Operands can now give a run of consecutive records along the last dimension through compute_run. The base ExpressionNode version loops compute_row while advancing the last coordinate. Nodes like ExpressionUnary override it to work on the whole run at once.

I take the run path only when needs_check() is false and k is the last dimension. compute_run advances only the last coordinate, and with no check every position in the bounds is a record, so there are no gaps to skip. In every other case I keep the existing per-position loop unchanged. I cap each run at run_value_limit divided by the label count, with at least one record per run and the divisor kept at one or more so zero labels don't divide by zero. Chunking this way bounds the scratch buffer while still cutting the per-record calls. For each chunk the count is clamped to the records remaining before bounds.last. After each call I run check_run_length to catch an operand that returns the wrong number of values. I then pass each record's slice of the run to reducer.add_row in ascending order, so reduction order matches the old loop exactly. The run buffer lives in Evaluation as operand_run, so it is reused across rows.

Tests should compare results from the new path with the per-record path for sums over long last-dimension ranges. They should cover ranges longer than one chunk, a range of exactly one record, and zero-label operands. They should also check that ranges needing a check, and folds over a non-last dimension, still produce the same results as before.